Two faults in the HART exchange need fixing. First, if writing the request to the serial port fails, RTS can stay raised. A modem left keyed keeps transmitting and never hears the device. RTS must drop even when the write fails, and the write's own error must be the one reported. Second, on ports that only complete reads while the caller waits on them (QSerialPort on Windows), the reply arrives during the pause after the write but is never taken in. The exchange then sees nothing, and the grid never shows the reply to its own click.

Today the transaction raises RTS in short-frame mode, writes, pauses for the reply window, then counts and reads what the port holds. The pause is a plain sleep that the port is never told about. A port whose reads complete only while someone waits on it therefore gets nothing in. The RTS handling also has a gap. If WriteBuf throws, the exchange probably unwinds before RTS is lowered.

For the waiting, I want the link itself to own the pause, so each port can wait in its own way. The base Link gets a Wait that just sleeps, which serves ports with nothing of their own to wait on. A serial port can override it and spend the time in its own waiting, so bytes arriving then land in its input queue. The other obvious route is to keep sleeping and poll the port afterwards. That does not help, because the data only moves while the port is being waited on. The whole reply window should go into one Wait call of the full duration, not be split into slices.

For RTS, lowering has to happen on every path out of the write, including the throwing one. The LinkError from the write must propagate unchanged and must not be replaced by anything from the cleanup. When the write fails there is no reply to wait for, so Wait must not be called at all. In non-short-frame modes the exchange never touches RTS, so a failed write records only the write event.

The test fake needs matching support. FakeLink gets a failWrite switch that throws "Write error on COM3: Input/output error" from WriteBuf. It also gets a receiveOnlyWhileWaited mode, in which a scripted reply sits in an arriving buffer and moves into the queue only inside Wait. Its Wait records each duration and the RTS state at that moment. FakeView gains an inputs fallback so start-up defaults come from pages::DefaultsView rather than being copied in by hand. The fuzz helpers drop their own RecordingView.

The tests should pin these points. For each display mode, a failing write throws LinkError, leaves RTS down and makes no waits. The event sequence is "+ W -" in short-frame mode and "W" otherwise. The caught message equals the write's text. With receive-only-while-waited, RunTransaction returns 14 after exactly one 1000 ms wait. RTS is still up during that wait only in short-frame mode and is down afterwards. The queue is drained, and FindReply locates the delimiter 3 bytes past kReceiveStart. Running a command through CommandRunner in the same mode should then put "05" in GridA column 1, row 10, and "15" in edit2, which shows the grid is filled from its own reply.

Finally, a minimal link that only inherits the base Wait should block for at least 30 ms when asked for 30 ms. A zero or negative duration must return without trouble rather than hang or throw. That is the edge case a naive sleep on a negative duration could get wrong.